The grid's "best fit" action (grBestFit) sizes columns only from the text the view measures on its own, near the visible area. With thousands of rows, a long value far down the list is ignored, so the column stays too narrow and truncates it. Best fit should make each column wide enough for its widest text across all rows.

As I read it, best fit probably goes through the view's own resize-to-contents. That only samples rows near the viewport, plus a limited number beyond it, which the test comment puts at about the first thousand. A value at row 2500 in a 200-pixel-high grid is never measured, so the "Part" column ends up narrower than its longest text. Tweaking the view's sampling settings would only move the limit further down. The more honest fix is to walk the model's display data for every row in each visible column and take the widest text-advance measure, using the view's font metrics plus the header width and padding.

Still to check: visible versus hidden columns, group rows if the model has them, and whether measuring 3000 rows stays fast enough. The test should pin two things. After triggering grBestFit, the "Part" column must be at least as wide as the horizontal advance of the off-screen string. The short numeric "id" column must stay narrower than "Part", so best fit does not just widen everything.